A container control today gets no word when a child is placed into it or taken out of it. Because of that, a container that should take only certain kinds of controls has no way to turn the others away. Any control can be parented to it, and its own bookkeeping of its children falls out of step. We want a container to hear when each child joins and when it leaves. We also want it to be able to refuse a joining child by raising an exception, with the child left unparented and the container's child list left as it was.

Right now TWinControl::InsertControl sets the child's FParent, pushes the child onto FControls and then does its windowed-child work, and nothing tells the container. RemoveControl takes the child out of FControls and clears FParent, also in silence. The hook I want is CM_CONTROLLISTCHANGE, sent through Perform with the child in WParam and LParam set to 1 when it joins and 0 when it leaves. A subclass then catches it in its message map, just as it handles the other CM_ messages, and needs no new virtual.

The order of the work matters. For a join I send the message before anything is touched. That way, if a handler raises EInvalidOperation, the exception unwinds with FParent still null and FControls unchanged, and nothing has to be rolled back. For a leave the message goes after the child has been erased and FParent cleared, so the handler sees the list as it now is. I expect refusing a removal never makes sense, and once the child is already out nothing can be undone.

The test declares a container that accepts only TTestBox. It throws for anything else and records each (control, joined) pair. Putting a box in should be recorded. Trying to put a TTestButton in should throw, leave Button->Parent() as nullptr and leave ControlCount at 1, and none of that should be recorded. Moving the box back to the form should record its leaving. So Changes should hold exactly two entries, the box joining and then the box leaving. I also still need to check that CM_CONTROLLISTCHANGE is defined with the other CM_ constants, and that none of the existing controls that reach InsertControl are upset by the extra message.